When a value typed into the floor-slab (solaio) grid is refused, the cell quietly reverts to its old number and says nothing. The engineer cannot tell whether the value was out of its range, was not a number, or pushed the band outside the wall. The grid should say why a value was refused, in the same words the other dialogs, grids and boxes use.

Today ValidaVoceSolaio gets a value only when the text starts with a number, and then only through ValoreCampo on the CampoVoceSolaio field. After that it tries the value on a copy of the slab and checks BandaNelCampo. Three things can go wrong: the text is not a number, ValoreCampo refuses the value, or the band leaves the wall. All three fall through to the same branch, which puts back NumeroSemplice of the stored value and returns false, and none of them tells the user anything. The settings and zone validators are moving to the shared AccettaCampo, MotivoRifiuto and SegnalaRifiuto so that every grid reports refusals the same way. The slab grid should do the same. So ValidaVoceSolaio needs an InterfacciaFinestra, and its callers have to pass one.

AccettaCampo needs a caption. I take it from the Didascalia of the matching entry in VociFormSolai(s, modo), so the message names the field as the user sees it. Text that is not a number gets a SegnalaRifiuto with MotivoRifiuto(campo, didascalia). A value that passes AccettaCampo but fails BandaNelCampo gets MessaggioFuoriCampo, and then I reset the value. Each refusal must be reported exactly once. AccettaCampo already reports its own refusals, so the band check runs only when a value was accepted. Tests should cover three cases. Non-numeric text gives one message and restores the old text. An out-of-range number gives one message from AccettaCampo. A number inside its range whose band leaves the wall gives only the out-of-field message, and s is left unchanged.